Everything the transfer thread sends to the source or target database is scattered today. Name quoting, block sizes, preview queries, trigger and index switching and generator handling each branch on the DB kind in place, as with the Oracle check in BlockRows and IsFirebirdKind in the insert code. I want each system's SQL behaviour gathered in one per-database place that the transfer thread owns. Supporting a system, or fixing one, should not mean hunting through every file for kind comparisons.

Right now the transfer thread's QuoteTarget and QuoteSource call QuoteName from common/SqlNames.h with the context's DB kind and the connection's SqlDialect() on every call. NameRefusalOf builds kind/dialect pairs by hand. BlockRows compares TargetDbKind against Oracle to choose between two constants. The block-insert code has its own IsFirebirdKind and chooses per kind whether to quote always. I'll give the thread two dialect objects, one for the source and one for the target. The constructor builds them with MakeDialect from the kind and SqlDialect(), after checking that both connections exist. I use unique_ptr because the concrete classes, such as an MS SQL one that always quotes column names, stay private to their own files.

The header then exposes SourceSql() and TargetSql() as const references. The quote methods delegate to Quote. NameRefusalOf takes Kind() and SqlDialect() from the dialect. The block-size defaults move into BlockRows() on the dialect. The join and insert helpers leave the block-insert file, and their callers still need checking. Tests should pin down quoting per kind, the default block rows for Oracle and for other kinds, and that an explicit opt_.BlockRows still overrides the default.